Every benchmark executable defines its own identical main that creates a QCoreApplication and runs Google Benchmark, and one benchmark also keeps a private helper for reading process memory. The benchmarks should share one entry point and one set of helpers, so that a fix lands once.

This benchmark file, like at least two others, ends with its own main. That main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include is there only for that main. The turn benchmark also carries its own MemoriaKb, which reads VmRSS from /proc for a given pid. Copies like these drift apart, and any new benchmark would have to copy them again.

I am removing the main from each file and the include from this one, and moving MemoriaKb into a shared test namespace, so callers use test::MemoriaKb. That means a shared main has to exist, one that still builds QCoreApplication before the benchmarks run, and the build has to link it into every benchmark target. I still need to check the build files to confirm that. Google Benchmark's stock benchmark_main would not work here because it never creates the Qt application object, which these benchmarks probably depend on for QProcess and the timers. To verify, each target should still link, list its benchmarks, and run them with the same Iterations and Repetitions settings as before.